When the log pane takes a flood of entries, every batch gets deep-copied as it travels from the batcher through the pane into the model. Batches should move along this path instead, and each turn of the event loop should do less work, so the window stays responsive under heavy logging.

Right now LogEntryModel::append takes a const QList<LogEntry> reference. It works out how many leading entries to skip when the batch is larger than m_capacity, then copy-inserts the rest into the m_entries deque. CLog::addBatch and the batcher's Deliver callback also pass const references, so each LogEntry is copied into the model even though nothing else uses the batch afterwards. I'll make append take the list by value and insert through move iterators, starting at entries.begin() + skipped. The skip and capacity arithmetic stays as it is. Taking the list by value rather than adding an rvalue overload keeps a single entry point, and callers that still pass an lvalue get one copy, which is the same cost as today.

The chain has to move all the way through. Deliver becomes std::function<void(QList<LogEntry>)>, the lambda in CLog moves into addBatch, and addBatch moves into append. The batcher also changes. It takes over the pending list, hands on at most MaxBatch (lowered to 10'000) per turn, and keeps m_taken and m_handedOn between turns. A test should check that a batch larger than capacity keeps only its newest entries in order, and that repeated deliveries preserve ordering.